The main form always opens at a fixed position, 495 by 119 pixels. It is 752 by 575 pixels, so on a small or scaled screen part of it lands off-screen. Examples are a 1024 x 768 display, or 1400 x 1000 at 150 %. The form should still open at its laid-out place when it fits there. When it does not, it should move only as far as it needs to sit fully on screen.

Right now TForm1::buildControls fixes the client size at kClientWidth by kClientHeight and calls move(495, 119) with no regard for the screen. At 1024 wide, 495 plus 752 runs past the right edge. At 150 % the 1000 pixels give only about 667 logical pixels of height, so 119 plus 575 overhangs in height too, and 1400 at 150 % gives only about 933 logical pixels of width, so it overhangs again. I don't want to just centre the window or clamp it inline in the form. The laid-out position is part of the design and should stay wherever it fits. I'll put the position in a named constant, kLaidOutPlace, and still move there first. Then I'll call keepOnScreen from app/WindowPlace.h with the same point, so it can choose the smallest shift that brings the whole frame onto the screen.

keepOnScreen should measure against the screen as a whole. Whether that means the full geometry or the work area still needs a check inside WindowPlace. The frame size and window decorations also still need a check. A test should fix three cases. On a big screen the form stays exactly at the laid-out place. On 1024 x 768 it shifts left only as far as needed. When the window is larger than the screen, it should keep its top-left edge visible.